The connection has two ways of finishing a write, the real read-write transaction and the pseudo one, and each carries its own copy of the end-of-write bookkeeping on the snapshot queue. That bookkeeping hands over the committed changeset, finds the oldest snapshot a reader still holds, clears this connection's write flags, and releases the returned hooks off the queue. The copies differ by one step, so they are easy to let drift apart, and a fix made to one is easily missed in the other. I want this logic in one place, with both paths behaving exactly as they do now.

Right now postReadWriteTransaction and postPseudoReadWriteTransaction each start with a minSnapshot at the numeric maximum and a local vector called taken. Each then syncs onto database_->snapshotQueue(). Inside, when there is a changeset, they call noteCommittedChangeset and keep the hooks it returns. They walk connectionStatesOnSnapshotQueue(), lowering minSnapshot to the lastTransactionSnapshot of every state with an active read transaction. For the state whose connectionIdentity is this connection, they clear activeWriteTransaction and waitingForWriteLock. After the sync they clear taken. The only difference is that the pseudo path calls notePendingChangeset first, just before noteCommittedChangeset. The real path never does.

I plan to move this into one member function, noteWriteEnded. It takes the changeset and a notePending flag and returns minSnapshot. Each caller keeps its own checkpoint decision. The real path still checkpoints after commit and checkpoints the memory tables when changed is set and no reader holds a snapshot. The pseudo path still calls asyncCheckpoint when it has a changeset and minSnapshot is still the maximum. Those tails really do differ, so they stay with their callers. The bookkeeping before them is what repeats.

I considered pulling notePendingChangeset out of the helper and having the pseudo path call it itself. That would need a second trip through snapshotQueue()->sync, or a call made off the queue. Either way, the pending note and the committed note would no longer happen together inside the one block, which is how they happen today. A boolean is a little blunt, but it keeps both notes in the same sync call and in the same order. I also considered splitting the work into two functions, but that would copy the loop again, and removing the copy is the whole point. The header declaration gets a comment that says what the flag does and what the return value means, so callers don't have to read the body.

The ordering around taken has to survive the move. The vector must be cleared after the sync returns, not inside it. Releasing a connection's hooks can remove its state from the very list the loop walks, and doing that while still on the snapshot queue is what the existing comment warns about. The helper keeps taken as a local, clears it after the sync, and only then returns minSnapshot. The real path passes false, so it still never notes a pending changeset. When the changeset is empty, neither note is made, but the loop still runs and the write flags are still cleared. That matches both of the current bodies.

The changeset now comes in as a const platform::Value reference and is tested for truth the same way internal is tested today. That is probably fine for both callers, since each already builds a Value named internal. I still want to check that the real path's internal converts to bool the same way once it is passed through the reference. The declaration goes into the class next to abandonWriteTransaction and finishReadWriteTransaction. Nothing else should need to change.

A test should pin down the following. After a pseudo write with a changeset, the pending note happens and comes before the committed note. After a real commit, only the committed note happens. This connection's activeWriteTransaction and waitingForWriteLock both end up false on either path. The returned minimum equals the oldest active reader's snapshot, and it stays at the maximum when no reader is active, so checkpoints run only then. A hook that gets released at the end, and whose connection drops its state, must not disturb the loop or deadlock the snapshot queue.